The address report's title is looked up as language-table entry 5180. That entry is the status window's "&Zurück" button label, so the printed report's heading shows the wrong text. The report needs its own title entry so it shows a proper heading.

The Tag enum maps the report texts to language-table numbers. TagAdresseTitel is pinned to 5180, and the address fields follow it implicitly: TagStrasse is 5181, then TagPlz, and so on up to TagAdressdaten. Entry 5180 is already the status window's "&Zurück", so whatever uses TagAdresseTitel as the report heading gets that button label. I can't renumber the status window's entry without affecting that window. So the title needs a free number, and 5220 sits after the list block that starts at 5200 with TagListeTitel and ends at TagSeite.

Moving the title means the field tags lose their implicit base. I give TagStrasse an explicit 5181 so every field keeps its current number and the existing translations stay valid. I put the new title at the end of the enum with a comment, so nobody later moves it back onto 5180. The language table, probably in every translation, still needs a new 5220 entry holding the address report title. Someone also has to check that nothing else already uses 5220. A test should check that the report title resolves to the address-report text and that TagStrasse is still 5181.